In demo mode, pressing "Answer" or sending ATA while no call is ringing behaves as if a caller were on the line. The modem sends the connect reply, goes off hook, and the demo can carry on as though someone had been put through. A real modem answers an idle line with NO CARRIER and stays on hook. The demo should do the same between calls, for both the hash and V.253 command sets, so that no caller types and no phone book entry is written. While a call rings, ATA should still connect as before.

At present `commandReceived` calls `offHook()` on every ATA. That sets `m_offHook`, stops the ring and call timers and zeroes `m_ringsLeft`, whatever the line is doing. The modem's text reply is a separate matter. It comes from the simulator's reply table, which holds the dialect's connect line for ATA. That lookup happens before the command reaches DemoModem, so guarding the handler alone would still send the connect text to the program. Both the behaviour and the reply table have to follow the ringing state.

My plan is a small `setRinging(bool)` that rewrites the ATA entry with `m_modem.setReply`. While ringing, it uses the dialect's own ATA reply, taking the first line from `SimDialect::of(m_modem.commandSet()).replies`. Otherwise it uses "NO CARRIER". I call it false in the constructor, true in `startCall`, false when `ringAgain` runs out of rings, and false in `offHook`. In `commandReceived`, ATA goes off hook only when `m_ringsLeft > 0`. Rewriting the table through the modem keeps the simulator generic and avoids hooking into its lookup path.

There is an ordering catch. Setting a command set replaces the reply table, so the modem has to get its command set before the DemoModem is built. I'll note that in the header next to the constructor, and callers probably need checking. For tests, one should run the simulator program with `--demo --pace 0` for each command set, send ATA, and expect exactly "\r\nNO CARRIER\r\n" and nothing after it. Another should press "Answer" in the window with the first ring far off. It should confirm that ATA was sent, no caller finishes, nothing is typed into the window, and no PBook.KDX file is written.